When a power is printed from its logarithm and the six-digit mantissa rounds up to 0.100000, the exponent is not advanced. A logarithm of 99.9999999999 comes out as 0.100000+100, which is ten times too small. The printed value should equal the true power, including the carry into the exponent. The report expectations also need to match its current line count.

At the moment, format_exponent_of_power splits the logarithm into a mantissa and an exponent. It then rounds the mantissa to six digits. When the fractional part is close enough to 1 that the mantissa rounds up to a full 0.100000, nothing carries into the exponent. So 10^99.9999999999, which is about 1e100 or 0.1e101, is printed with +100. The existing test expected exactly that wrong output, so I am correcting it to "   0.100000+101". The carry case has to work on both sides of the D boundary. Up to 99 the exponent uses D and two digits, and beyond that it uses three digits with no D. The cases 1.17327e10 and 926.25 should keep their current output.

Alongside this, the mating model's constraint matrix moves to a column-compressed sparse form. Its test now rebuilds each column from col_start, row_index and value. For the Report test with two males and four females, the report now produces ten lines rather than nine. The indices 5 to 7 that the test checks for the mated pairs stay the same. Before I settle on the count of 10, I still need to confirm which line is new.